The C++ sources in the update commands, such as the download, repair-check and update-check code and their tests, do not share one layout. Short `if` bodies sit on the condition's line. Small functions fit on one line. References and pointers bind to the type (`T&`). Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all: same checks, same messages, same events.

This download command file works but is laid out by hand. Guards like `if (!client) return fail(...)`, `if (cancel) return cancelled();` and `if (limit_on_) throttle();` each sit on one line. `is_separator` and `is_ascii_letter` are one-line functions. The `switch` in `needs_encoding` packs nine `case` labels onto one line. References are written `const DownloadOptions&` with the ampersand on the type. A few calls run long, for example the `download_url(...)` call in `download_one`, the `write_download_complete` call in `download_files`, and the `fail_text(invalid_argument_text(...))` line in `download_updates`. Sibling files show the same habits: `schedule_from` in the repair check, `LocalRoot` in the update check, and the download tests. So this is a project-wide formatting pass, not a local tidy-up.

The layout I am aiming for is the one a formatter produces deterministically. Every `if`, `for` and `while` body goes on its own line, even a single statement. Function bodies always break. Each `case` label stands alone. Pointers and references bind to the name (`const std::string &path`, `support::CommandContext &context_`). Lines wrap at a fixed width of 100 columns. I am not hand-editing toward a style. I want the output of the tool so that later changes stay stable and no one argues about layout in review. Adding braces to every single-statement body would also be consistent, but it would be a semantic-looking change the tool does not make on its own, so I leave braces exactly where they already are.

The main constraint is that nothing may change except whitespace and line breaks. I check the places where reflowing could mislead. The trailing comment `// wraps, as unsigned sums do` must stay attached to `total_bytes_ += file.size;` on the indented body line, not drift onto the `for`. Likewise, `// NaN compares false, so it leaves the limit off` stays on the `limit_on_` assignment. The chunk callback's `duration_cast<std::chrono::seconds>(...).count() >= 1` condition wraps awkwardly, with `1` alone on the next line. That is ugly but harmless, and I accept it rather than reword the expression. Rewording would be a real edit inside a formatting change. Unbraced bodies that gain a newline, such as the `if` bodies inside the `for` loops in `server_path_of` and `local_path_of`, still have exactly one statement, so their scope does not change.

Lambdas need a look too. `name_taken` and `on_head` only change their parameter spacing. In the test fixture's `SetUp`, the pre-routing handler and the `/version.fb` handler get reindented as the call arguments wrap. The captures and bodies stay identical. The constructor initializer list of `DownloadJob` now breaks before `dir_(std::move(dir))`, and member order is untouched, so initialization order stays the same.

Other files have to move with this one, or the tree ends up half in each style: the repair-check scheduling code, the update-check `LocalRoot` helper and the download tests. Probably every other C++ file under the same rules needs the same pass, and I still need to check which ones the formatter would touch. Doing them all at once keeps one large formatting-only change apart from any functional history.

For testing there is no new behaviour to pin down. The existing download tests are the proof, since they are reformatted the same way: patterns, `.part` leftovers, request paths, speed limits, cancellation and unsafe paths. They should pass without any change to their assertions. The useful extra check is that running the formatter again over these files is a no-op, so the layout is reproducible and not merely close.